A board cell's spoken "marked"/"not marked" state is guessed from its background colour: any colour but white counts as marked. That is wrong whenever a marked cell is shown white, for example if the player picks white as the marker colour or a flash or preview passes through white. The screen reader then says "not marked" for a marked cell. It also misses or invents change announcements. The cell's mark should be told to the label directly, so what a screen reader hears always matches the game's real marks, whatever colours are on screen.

Today BoardLabel::marked() reads palette().color(QPalette::Window) and compares it to white. setBackground samples marked() before and after the palette change, and it sends the NameChanged and value-change accessibility events only when that derived state flips. spokenValue() uses the same derivation. So the accessible state is tied to presentation. Colours change for reasons other than marks, and white is a legal mark colour, so the derivation is wrong in both directions.

I want the mark to be real state. I'll give the label a marked_ member and a public setMarked(bool) that returns early when nothing changes. Otherwise it stores the value and, if the label is a cell and QAccessible is active, sends the same name and value events. spokenValue reads marked_ directly. With that, setBackground is only about colour. I could keep a smarter colour rule, such as comparing against the configured marker colour, but that still breaks during flashes and when colours happen to match. An explicit flag is simpler.

Since setBackground no longer needs a "did it differ" result, it can use the plain setPaletteColour from qt_colour.h, and so can setTextColour. The set_if_differs include goes away here. Whoever drives the board must now call setMarked wherever a cell's mark changes, including when a game is cleared. That caller code still needs a look. A test should pin down that a white-backgrounded marked cell reads "marked", that colour changes alone send no accessibility event, and that repeated setMarked with the same value stays silent.